The data check window, like the other windows in the transfer chain, reads and writes one process-wide library state and finds its sibling windows through process-wide singletons. Every transfer therefore shares the same source list, header flags, source count and window instances. One run can see or disturb another's data, windows can outlive the run that opened them, and the window cannot be tested apart from that global state. Each transfer should own its own state and chain windows. The data check window should work only with the transfer that opened it, and behave as it does today within that transfer.

Check_data is default-constructed today and reaches everything through globals. Display_Data takes the header flags from xfer::state().SourceFiles. populate_data asks xfer::windows::mergeFileLoaded() and walks xfer::windows::mergeFile()->sourcePaths(). recomputeFlags resets and rebuilds SourceCount and the related flags on the LibraryState returned by xfer::state(). closeEvent calls xfer::windows::unloadCheckData(). The windows themselves live in function-local static QPointers inside the instance<W>() template, so there is at most one of each per process, and their lifetime is not tied to any run.

I want to give the check window a reference to its session at construction and keep it as a member, session_. Every read or write then goes through that member: session_.SourceFiles for the flags, session_.windows for the merge-file lookup and for unloading, and the session itself in recomputeFlags. I could keep the globals and reset them between runs, but that still allows only one transfer at a time and keeps the hidden coupling. The chain-window holder already builds each window with new W(session_), so a constructor that takes the session is what it expects. The window's header needs the matching constructor and member, and the library-state include is replaced by the session header.

A reference member means the window must not outlive its session. The chain's destructor unloads each window and deletes any still waiting on deleteLater, which probably covers that, though the order is worth a check. The merge file window's destructor can unload the check window when ChainClosed is set. Because that now goes through the same session's windows, it only touches the check window in that session. Closing from the title bar still unloads only when the close event is accepted.

A test should build two sessions and open a check window in each through its windows. It should populate from that session's merge file, using sourcePaths. It should then confirm that SourceCount and the header flags change only in the owning session. It should also check that closing one check window leaves the other session's window loaded.